When a LAN discovery scanner's socket breaks while it is running, its receiver thread keeps calling select. Every call now fails at once, so the thread retries in a tight loop and pins a CPU core until the process exits. Scanners are never torn down, so one broken socket costs a full core for the rest of the session. The receiver should back off between failures so that a dead scanner uses almost no CPU.

The receiver loop in find_devices probably treats a select failure like a timeout and goes straight back around. A select on a healthy socket waits up to 1 s, which is why the loop normally costs nothing. Once the socket has been closed or is otherwise invalid, select returns an error immediately, so the loop becomes a busy spin. I still need to read the receiver to confirm exactly where the error path leads. The fix I want is to pause for a short time whenever select reports an error, and not only on a timeout. I prefer that to stopping the thread outright. A transient failure should not end discovery for good, and other code may rely on IsRunning staying true. A brief sleep on failure costs nothing on the normal path.

To test it, I start a real scanner on a local address and pump messages for a moment. Then I close its socket from outside through scanner->Socket(), which should make every select fail. A select that is already waiting may first sit out its 1 s timeout, so I pump 1500 ms before measuring anything. Over a 3000 ms window I measure process CPU through GetProcessTimes, counting kernel plus user time across all threads, and I require it to stay under a quarter of the window. A spinning thread would use close to the full window, so that bound separates the two cleanly. The scanner is leaked on purpose, because scanners live until the process ends.